The main window does not keep track of which login record belongs to the user currently signed in. After a user switch, or when a locked account is turned away, nothing says which session row is current. The main window should always know the live login row for the active user, and know when there is none, so that later session work targets the right record.

Today `frmMain` only keeps a `m_loggedIn` flag. In `userSwitch`, the code calls `mdlSystem::AccountSession::EndSessionRow()` if a user is logged in, drops the flag either way, and then runs the switch, which writes the new user's login row. In `refuseLockedAccount` it logs off, drops the flag and ends the program. Neither path records which row the window now stands for. Any code that later needs to update or close "our" session row would have to guess it from globals at that moment, and those may have changed. I plan to keep a key in the window, `m_loginRowKey`, built the same way the row is probably identified: `gStartTime`, a '|' separator, then `gCurUserName`. I still need to check that the session code keys rows exactly like that, and I'm including `core/mdlSession.h` for that side.

The key must follow `m_loggedIn` at every point. It is cleared wherever the flag goes false: in the logoff step at the start of `userSwitch` and in `refuseLockedAccount`. It is set only after the switch succeeds and the locked-account check has passed, so a refused user never leaves a stale key behind. The key declaration also has to be added to the header. A test should check that after a successful switch the key equals start time, '|' and user name, and that it is empty after a refused locked login.